When the insights screen receives new numbers, the analysis it replaces is released on whichever thread drops the last reference. That is usually the GUI thread, where tearing down a large analysis of thousands of chats stalls the interface. Replaced analyses should be freed off the GUI thread, on the worker pool, so swapping in fresh numbers stays smooth.

Right now, when applyNumbers hands the insights model a new analysis, the previous shared_ptr<const Analysis> loses its owners in GUI-side code. The numbers object the StartingWeightView holds keeps a reference to its analysis, and the screen keeps one too. When both move on to the newer analysis, the last release runs the destructor wherever that happens, which is the GUI thread. A big Analysis owns many chat logs and summaries, so freeing it can take a noticeable amount of time.

I want the screen to release its last reference on the pool rather than inline. One option is a custom deleter at construction, but a deleter set there is probably ignored by analyses that arrive with their own. So I'll handle it at the point of release: move the outgoing pointer into a task on the pool so the final decrement happens there. The view's numbers also hold the old analysis, so that reference has to be dropped first, or at least not be the last one left on the GUI thread.

The test builds an Analysis with a deleter that records whether it ran on qApp->thread() and sets a freed flag. Both are atomics because the deleter runs on another thread. The test applies that analysis, then applies twoProjects(), waits until the view shows the new analysis and freed is true, and asserts the deletion did not happen on the GUI thread.